In the browser build, the app reads the page's picture width only once, at the start. When the window is resized, a phone is turned, the page is zoomed or it moves to a screen with another pixel ratio, the browser stretches the old picture. The picture should be redrawn at the new size, keeping the user's work. A window dragged through many sizes should cause only one redraw, at the size where it stops.

Right now page_width just returns page_picture_width(), and nothing else in this file reports a later change in size, so the frame loop never learns that the canvas in device pixels has changed. I'm adding new_page_width, which the run_in_browser frame callback polls before it handles page requests. When it returns a width, app->rescale is called with it. The width goes out only when it differs from the last width handed out and has held for PAGE_WIDTH_SETTLE seconds, which is 0.2. That way a drag doesn't rescale on every frame.

This needs three pieces of file-local state: given_width, which page_width also sets so the first read counts; seen_width; and seen_since, taken from wall_time. An edge case is a size that wobbles and then returns to given_width: that should give nothing. Tests should pin down that nothing comes out before the settle time, that exactly one value comes out after it, and that the first call after page_width returns nothing.